When I run the CLI's deconvolve on a block where every channel has an invalid range code, no point is left to fit. The report then wrongly says "the curve holds no signal". The real trouble is that there are too few points, and the output should say so. It should give how many points were used and how many were left out. The JSON output should also explain why there is no evaluation window and where the dosimetric peak is sought. Users need the true reason to tell a bad block from a blank one.

Today the Fitter checks for signal before it checks the count of points. With zero points used, the guard on yScale_ and on the largest y fires first and returns NoSignal with "the curve holds no signal". That message is wrong for a block whose channels were all left out. I am guarding that check with n > 0. An empty curve then falls through to the points count, and the count reports TooFewPoints as "0 points cannot carry one peak (4 parameters)". I prefer this to a separate early return for an empty curve, because the existing count already words the reason and handles any number of peaks. Deconvolution tests should pin the exact reason strings, including the 2-peak case with 6 parameters. A genuinely flat curve should still say it holds no signal.

The JSON also lacks any word on the window. When the whole evaluation window is left out, curve.windowNote probably already carries an explanation. I am emitting it as evaluationWindowNote whenever it is non-empty, next to evaluationWindowK.

For the CLI test I am building a fixture, blank.dat. It is one block from MakeSampleBlocks whose every channel's raw value is set to 0x5000, with EVASTART 20 and EVALEN 40. Running "deconvolve blank 200" must exit 1 and report "1 of 1 fits gave no peaks". The text must show "Points used: 0 (100 left out)" and the converged line with the too-few-points reason. The --json output must carry the note that channels 20..59 are all left out and that the dosimetric peak is sought on the whole curve. The exact wording of that note comes from wherever windowNote is set, which I still need to check.